When the SDK is disabled, the fence match service removes all fences and cancels all scheduled UI notifications. Stored dwellings are left in place. A dwelling notification that is cancelled but still stored can then be reported as sent once its time is up, after the SDK is enabled again. Disabling should end every stored dwelling along with the requests it cancels, so that no phantom "sent" dwelling appears later.

Today ZarnPFenceMatchService::disable clears the run flags, calls fenceDao_->removeAllFences() and then uiNotificationDao_->cancelAllNotifications(). Nothing touches the dwelling state held by the common matching side. A stored dwelling outlives the notification request that should fire it, and when its time comes it is treated as sent. I want the service to end all dwellings on disable, and to do it before the cancel, so the on-disk state is gone first. The common matching service already knows how to end dwellings (cancelNotifications does it per identifier and region type). Rather than give the fence match service the whole ZarnPCommonMatching interface, I'll inject a narrow ZarnPDwellingEnding dependency that ZarnPCommonMatching also inherits. It gets passed into create, required like the others, and placed before the optional db parameter, so every caller of create has to be updated. Production wiring probably just passes the common match service.

In the fixture, the test needs a stub of that interface that counts endAllDwellings calls, passed to create. In the existing enable/disable test, after the disable, I'll check that fences were removed, notifications cancelled and dwellings ended exactly once. A fake can't easily pin the order relative to the cancel, so the count is what the test fixes. The real implementation's commit-then-act behaviour belongs in the common match service's own tests.